The live-settings tests carry their own engine-and-soundfont setup. They also re-check engine behaviour that belongs with the engine tests: the tempo a block hook leaves on a fresh stream, the song's own controller changes holding on untouched channels, silence at font volume 0, and mute or solo heard through Goertzel bins. That makes them slow and repeats coverage. They should test only what the live settings decide: when settings are resent, what a tempo factor does to length, and mute/solo rules. They should reuse the shared engine-with-font setup that other audio tests use.

Today `LiveTest` derives from `playertest::Engine` and does its own font work in `SetUp`. It inits `CANTORA_TEST_SF2`, makes it the default font with `BASS_MIDI_StreamSetFonts(0, …)` and frees it in `TearDown`. It keeps the handle in a `font` member. Several tests then check things the engine does, not things the live settings decide. The tempo-factor test opens an extra decoder, runs `LiveBlockHook` once and reads `MIDI_EVENT_TEMPO` back. A whole test pushes a song through `applyLiveSettings` for six blocks and reads volume, pan and program off channel 1, and program and volume off channel 0. The font-volume test renders two notes at volume 0 and measures RMS. The mute test compares Goertzel levels for mute and solo against an open render.

The engine tests are taking on "controllers held" as a named concern, with a two-channel song that resets volume, pan and reverb at one second. The song-changes-on-other-channels check and the audible side of mute/solo belong there, so keeping copies here is duplication. The rendering checks are also the slowest part of this file.

For the fixture, I move to `audiotest::EngineWithFont` and drop my own `SetUp`/`TearDown`, plus the include of `player/playertest.h` in favour of `audio/audiotest.h`. I could keep a thin override that still stores the handle, but the base already installs the default font. Only one test needs a handle of its own, so the `font` member goes. That test is the font-volume one. It hands a handle to `SoundFonts::mainFont` so `applyLiveSettings` can set its volume. I give it a local `BASS_MIDI_FontInit` of the same test font and assign it straight into `fonts.mainFont`.

Freeing that local font is an edge case. I call `BASS_MIDI_FontFree(font)` before zeroing `fonts.mainFont`. `SoundFonts` probably frees a non-zero `mainFont` when it goes away, so that needs a look. Either way the field must end at 0 so the font is never freed twice. The zero-volume silence render goes with it, and the test name loses "and_0_is_silence" to match. It still pins that every font gets the volume once: a later manual change to 0.8 is left alone when the same settings are applied again.

In the tempo test I drop the one-shot hook probe on a separate decoder. I keep the render-based facts. `last` must end on 2000000 after the factor-2 render. The length difference of plain against fast renders must stay near the expected seconds. Those already show the factor goes in before every block without compounding. In the mute test I keep the rule that mute beats solo, through `both.audible(0)`. I also keep the part where unmuting mid-song on the same stream brings back the song's latest volume. The frequency comparison against an open render, for mute and for solo, goes, and `s` and `both` are declared together.

The remaining tests should still pin a few things. Applying unchanged settings sends nothing, and a key change sends only keys. The tempo factor changes render length by the expected amount. Font volume reaches each font once. Mute wins over solo, and unmuting restores the song's volume. I need to check that the helpers still used here, such as `twoNotes`, `render` and `decoder`, stay valid under the new base. I also need to check that other suites that used `playertest` fixtures are moved too.